The folder tree's two fixed node captions, the desktop root ("桌面") and the documents folder ("我的文件夾"), are written inline in the tree view code. Every other text the program says to its user is being gathered in one place. These two should live there too, so wording can be reviewed or changed without touching the tree code. The tree's behaviour must not change.

Right now pvAddDrives adds the root node with an inline L"桌面", and pvAddUPDrives adds the documents node with an inline L"我的文件夾". The shared texts header (ui/Texts.h) is growing into the single home for everything shown to the user: window, message-box and command-line texts. The output folder chooser's dialog title is moving there as well. Two stray literals in the tree view break that. I'll declare kDesktopNode and kDocumentsNode in the texts header, define them in its source with exactly the current strings, include ui/Texts.h here, and pass the constants to AddNode.

I'm choosing named globals over a lookup table or a function because the other single strings in the header are plain `extern const wchar_t[]`. The icons, the expand and select calls, and the `table_[0]` entry stay as they are, so only where the string lives changes. The tree view test probably wants to compare node captions against these constants rather than repeat the literals. It already needs the header included. A test should pin down that the root and documents nodes still read exactly the same text.